The music backend header doesn't say who calls each operation. It also has two awkwardly named functions, InitMusicPerformance and CloseDownMusicPerformance, that don't match the create/release wording used elsewhere. Someone reading the header can't tell which music-table routine drives an operation without searching the whole project. The sound, display and input headers are getting the same caller notes. The music header should state its usual caller once, give each operation's exceptions, and pair the open and close steps under clear matching names. The point is to make the audio layer easier to navigate and keep it consistent.

Right now the music declarations describe what each operation does but not who calls it. CreateMusicPerformance, InitMusicPerformance and AddMusicPort are documented as one sequence. Play, stop and the status query each have a behaviour comment. CloseDownMusicPerformance has no comment at all. The loader, segment-parameter, IsStandardMidiFile and FindSoundFontPath comments also say nothing about their users. From the music table's side, InitMusic calls Create, then InitMusicPerformance with the sound device, then AddMusicPort and CreateMusicLoader. ShutdownMusic stops everything, deletes the MIDI slots, then calls CloseDownMusicPerformance and ReleaseMusicPerformance.

There are two problems. The first is navigation: to learn that PlayMusicSegment belongs to PlayMidi, or that IsMusicSegmentPlaying backs GetMidiStatus, a reader has to grep. The second is naming. "Init" next to "Create" reads like a second constructor, while the step actually binds to the device and loads the SoundFont. "CloseDown" has no counterpart. I'll rename them to OpenMusicPerformance and CloseMusicPerformance, and state on the close that it undoes Open (the synthesiser goes) and runs before the release. The display header already uses Open/Close for presentation, so the pair fits the codebase.

I could annotate every declaration with its caller, but that repeats "the music table" a dozen times. Instead I'll put one line near the top saying that everything below is called by the music table in audio/music.cpp unless its own line says otherwise. Then each operation names only the specific routine, or the exception. The sound, display and input headers use the same opening sentence, so the convention stays uniform. The performance block names InitMusic for create, open and add-port. Play, stop and status name PlayMidi, StopMidi and GetMidiStatus. The loader is made by InitMusic, used by LoadMidi and the MIDI fuzzer, and released by ShutdownMusic. The segment parameters are called by LoadMidi and DeleteMidi, which also release segments and states. IsStandardMidiFile is called by the loader and the fuzzer. FindSoundFontPath is called by OpenMusicPerformance. Where a caller sits outside the music table, like the fuzzer or the loader itself, I name it so the general rule doesn't mislead.

The edge I need to watch is accuracy: every caller I name has to be real. InitMusic and ShutdownMusic clearly fit. For LoadMidi, DeleteMidi, PlayMidi, StopMidi, GetMidiStatus and the fuzzer, I still need to check the music table and the fuzzer source before committing the wording. I'll also confirm that DeleteAllMidi goes through DeleteMidi's unload-and-release path, so the segment comment holds.

The rename means updating every call site. In the music table, InitMusic has to call OpenMusicPerformance and ShutdownMusic has to call CloseMusicPerformance. Both platform backends that define these functions need the same rename, and any tests or fuzzers that call the old names need checking too. The comment at the top that calls Init the binding step becomes Open. Behaviour stays unchanged: same arguments, same return codes, same order.

Tests don't need new assertions, since no behaviour moves. The useful guarantee is that the build and the existing music tests pass after the rename, proving no old name lingers. A test that runs InitMusic then ShutdownMusic, under headless conditions or without a SoundFont, still pins the open-then-close pairing and the kMusicErrNoSoundFont path.